Several `Resultat::echec` calls across the sources do not match the project's clang-format style. In `Simplex::trianguler`, the failure for a mesh point missing from the list is wrapped by hand. A format check would flag these spots, and they make diffs noisy. The source should match what the formatter produces, with no change in behaviour.

In `Simplex::trianguler`, when `indice` returns a negative `f.s2`, the code returns `Resultat::echec` with `Statut::Echec`. The reason is a `Contexte` `Raison` holding `Triangularisation` and `PointDeMailleHorsListe` with `{j, c}`. The call keeps the status argument on the opening line and aligns the nested reason far to the right. The formatter with the project's column limit probably lays this out differently: it breaks right after `echec(`, puts the status and the reason on one indented line, and aligns the inner initializer list under it.

This is layout only. The arguments, the nesting of `Raison` and the early return inside the `if (f.s2 < 0)` stay the same. I am not rewriting the error construction, for example by pulling out a helper like `enT22`, because that would go beyond reformatting. The other mismatched `echec` sites in the project get reformatted too, each to the layout the formatter produces, which is not always the one described above. No behaviour test is needed. A run of the format checker, plus a build, is enough to confirm the result is stable.